Alt+PgUp and Alt+PgDn act on only one entity today, the topmost under the pencil. Now that the editor has a selection, bringing a scattered selection to the front or sending it to the back should work too. Each selected entity should move within its own Read group. The selected entities should keep their order among themselves, and the editor should know where they land so it can keep them selected.

Today `reorder` takes one position, finds its Read group with `readGroup`, moves that entity to the group's end for `front` or to its start, and gives back the new position. Calling it once per selected position would break, because each move shifts the positions of the entities after it. It would also reverse or scramble the order of the selected entities within a group. So I want one pass over ascending positions instead. For each group I collect the chosen positions that fall inside it and split the group's entities into the chosen ones and the others, each kept in queue order. I then rebuild the group with the others first for `front`, or the chosen first otherwise, and record the chosen entities' new positions as I go. A Read group never changes size, so the positions of later groups stay valid. I only `replace` slots whose entity actually differs, so that unchanged slots are not rewritten.

A Read among the positions probably forms a one-entity group of its own and just stays where it is. The header needs `<vector>`, and the random-edit fuzz should cover scattered selections. Tests should pin down two things: selected entities that are already in place don't move, and the returned positions are ascending and match where each selected entity ends up, including when the selection spans groups.